The account list and ageing windows (receivables and payables) are wired straight to the concrete main window class. They call it to host views, switch the navigation page, hide the file area and return to the schedule. Because of that, this code can't be built or exercised without the whole main window. The same holds for the contact, analysis, time-analysis and mail window helpers. The account windows should work against the narrower shell abstraction those siblings are moving to. Behaviour for users must stay exactly the same: the same pages, the same close-returns-to-schedule flow, and the same ageing-back-to-list flow.

Right now `AccountWindows::of` takes a `TfrmMain&`. It looks for an existing direct child named "AccountWindows" on it and otherwise constructs one. The constructor parents itself to the main window and creates the two `TfrmAccounts` lists with `&main` as the widget parent. It also stores `m_main`. Every later interaction goes through that reference: `setNavigationPage` and `returnToSchedule` on close, `host(..., kPage)` when opening a list or an ageing view, and `hideFileArea(false)` in `open`. The include of the main window header exists only to support this.

The need is decoupling. None of those calls requires the full main window class, only a small surface: a widget to parent things to, plus host, navigation page, file-area and return-to-schedule operations. I'll switch the parameter and member to `Shell&` and get the parent widget through `windowParent()`. That keeps the QObject and widget ownership exactly where it is today. The singleton lookup via `findChild` with `FindDirectChildrenOnly` stays correct only if `of` searches the same object the constructor parents to. So both must use `shell.windowParent()`, or `of` would stop finding the existing instance and create duplicates. One alternative would be to keep `TfrmMain` and forward-declare it, but that leaves the coupling in place. Another would be to make the shell own the helper instances, but that changes ownership, which I don't want in this step. The ageing views created lazily in `openAgeing` also need `windowParent()` as their parent. Their close lambda goes back to `m_shell.host(list(direction), kPage)`.

The shell object must outlive these helpers, because I hold it by reference and the lambdas capture `this`. The helpers are QObject children of the window parent, so they are destroyed with it. The shell probably lives at least that long, but I should confirm that in the shell's definition.

Every caller of `AccountWindows::of` has to pass a `Shell` now, and the header's declaration and member need updating to match. The sibling helpers for contacts, analysis, time analysis and mail get the same treatment, so the call sites should change consistently. A test should check several things:
- Calling `of` twice on the same shell returns the same instance.
- Closing a list calls `setNavigationPage` with the page and then `returnToSchedule`.
- Opening the ageing view hosts it, and closing it re-hosts the list for the same direction.
- `open` calls `hideFileArea(false)` before hosting.

A fake shell can record these calls.